The editor's code still uses German type and identifier names, such as TGruppe for groups and etGruppe for the group type code. Names like these appear throughout the element model, the main window and the tests. The group and ungroup commands should refer to groups by English names matching the rest of the renamed model, so that non-German maintainers can read and search the code easily. Behaviour must not change.

GroupSelection and UngroupSelection are written against the element-class names TGruppe and etGruppe. GroupSelection takes the pointer that GroupElements returns, marks it selected and invalidates its bounds. UngroupSelection returns early while a mouse button is held, then checks whether any selected top-level element has that type code, then walks the list and dynamic_casts each selected entry. The model is moving to English names everywhere: groups, rectangles, dimensions and components. Once the group class and its type code are renamed, these references no longer compile, so I only swap in TGroup and etGroup. The control flow, the undo recording, the handling of the held mouse button and the layer argument stay exactly as they are.

A typedef or alias for the old names would keep things building, but it would leave the German names alive and defeat the purpose. So I rename outright, including the return type of GroupElements, wherever it is declared. Other code that mentions the group type probably needs the same edit; I should grep for any remaining uses of Gruppe. The existing Arranging tests are updated alongside and should pin down that grouping and ungrouping behave the same. In particular, the form-sheet group should still carry FormLayer, and only selected top-level groups should open.